When a CR LF pair is followed by a lone LF, the receive pane shows one line break where the device sent two, so the log no longer matches what arrived. Every line end should show up as sent. Frames should also come at a steady 30 Hz.

Receive currently copies a CR into pending_ as it is and remembers it in endedWithCr_. The branch just before probably drops an LF that directly follows a CR, so a pair counts as one line end, even when it is split across two calls. The catch is that the CR still goes to the view. For "\r\n\n", pending_ ends up holding "\r\n", and the view most likely takes those two bytes as a single break, so the standalone LF disappears. I could try to pull the CR out or defer it, but writing every CR as '\n' is simpler. The pairing logic stays as it is, a bare CR still ends a line, and nothing remains that the view could pair up. The test should feed "\r\n\n" and expect "\n\n", with the other output unchanged.

Separately, the frame timer is coarse, so Qt may move its timeout to line up with other timers' wake-ups. I want steady frames, so I switch it to a precise timer and set FrameMs to 33 for 30 Hz. The header comment needs updating to match.